If setup is cut off partway, by a kill or a power loss, it leaves half-made files in the local data folder: a company template, a registry or a company database. Running the same command again then either refuses because it thinks an installation already exists, or copies a broken template into a company database that cannot work. A rerun of the same setup command should instead clear away exactly what the interrupted run made and then install from the start. It must never touch files the run did not make, and it should not trust an existing template that is unusable.

Today `MadeHere` keeps the files and folders a run creates only in memory. When setup fails with an error, `undo` walks that list newest first and removes it, and the disk is left as it was. If the process dies, nothing runs and the list is lost. The next `runSetup` finds whatever was half-written. A half-written registry probably makes `alreadyInstalled` refuse. A half-written Bos_Data template is worse, because `install` only creates the template when the file is missing and otherwise copies it as it is into the first company's database.

The record has to survive the process, so I keep a mark file inside the data folder. I chose the data folder rather than somewhere like the settings because the mark lives with what it describes. `markIn` writes a header, and every later `mark` appends one path relative to that folder, written and flushed before the thing is made. That ordering matters: a file noted but never made is harmless on cleanup, while a file made but never noted would be left behind. So `file()` and the `mkdir` loop in `folder()` both call `mark` first. Paths outside the data folder, such as the program folder's Ayarlar, are not written to the mark. They are not the data folder's business, and the in-memory undo still covers them. If the mark cannot be written, setup throws `FileError` rather than carrying on unprotected.

To make this work, `install` has to create the data folder itself before anything else in it and call `markIn` there. The company database's name must also be known before the copy. Today it comes back from `copyTemplateForCompany`, after the file already exists. I will compute it with `freeCompanyDatabaseName` using the same timestamp, note it, and then copy. On success, `keep` removes the mark last.

`undo` needs care with the mark. The mark must go before the data folder itself is removed, because `rmdir` only removes an empty folder. It must also stay if anything else could not be removed, so that a rerun can still finish the job. At startup, for a local path only (`isServerPath` excluded), `removeCutOffRun` reads the mark and skips the header. It refuses any entry that is empty, ".", absolute or starts with "..", so nothing outside the folder is ever touched. Entries are removed newest first. Symlinks are removed as links. A folder that still holds something the run did not make stays, and that is not counted as a failure. The mark itself is deleted only when everything else is gone. Anything left is reported, and setup exits with 1.

Separately, an existing template is no longer trusted blindly. `install` now calls `checkCompanyTemplate`, which checks the version in the database description and the expected tables. Bos_Data may have been placed there some other way, not only by a cut-off run.

While here, `addSamples` closes the database without committing `Transaction` or `TR_TANIM`. I will commit both before closing so the samples probably persist.

Tests should cover the following. A data folder holding a mark that lists a half-made template and registry is cleaned, and the rerun then yields a working installation. Entries pointing outside the folder are left alone. A folder with foreign content survives the cleanup. After a successful run no mark remains.